Several places in the codebase still write `if`, `else` and `for` bodies as a single unbraced statement. This file's connection-subtitle, table-count, status-line, results-header and data-caption helpers are among them, and so are the SQLite connection code, the connection list painter and the session tests. That breaks the project's brace style and makes later edits risky, since a second statement added under an unbraced condition silently runs unconditionally. Every control-flow body should be braced consistently, with no change in behaviour.

Today the helpers here use unbraced single-statement bodies. `connection_subtitle` has a chain of early returns: a host:port/database string for non-SQLite engines, "in-memory" for ":memory:", otherwise the file path or "no file". `catalog_table_count` uses a bare `for`. `status_line` has an `if` with an initializer whose body spans two physical lines because the `fmt::format` call wraps. `results_header_status` and `data_header_caption` also have unbraced returns. The wrapped ones are the worrying shape: the indentation suggests a block that the grammar doesn't have, and anyone appending a line under them would get it wrong.

I'll wrap every such body in braces and touch nothing else. Conditions, strings and return values stay byte-for-byte identical, so the subtitle text, the "\u2715 Query failed" message and the "no rows" caption are unchanged. I'd rather not restructure anything, for example by turning the subtitle chain into a ternary or rewriting the count with an algorithm. This is purely a style-consistency pass, and mixing in refactors would make review harder. The same treatment goes to the SQLite connection, the connection list and the session tests, including the `if`/`else if` pair in `paint_row` and the polling `while` loop in the cancel test. Enabling a formatter or linter rule for braces would probably keep this from recurring, but that still needs a look at the project's tooling config.

No new tests are needed because behaviour must not change. The existing suite, including the session history and cancellation tests, should pass unchanged, and that is the check that matters.